The gitstext effect should let a "position" value (such as another view's transform) carry every greet, so the whole group can be moved as one. Also, tools that build the effect tree without a display should not log a spurious "font texture missing" warning.

Today the setup code walks a chain of checks: scene, "text" block, font image, font texture, ring model. It logs the first one that is missing and places no greets. In a tool that builds the tree without a display, the texture can never exist, so the log fires every time even when everything else is fine. I'll return quietly only in that narrow case: the texture is missing while the scene, "text" block and font image are present, and HaveGLContext() reports no context. That needs the effect_gl header. Any missing part earlier in the chain must still be logged, with or without a display.

For the "position" value I want a test that pins the behaviour down. A testview named mover, with eye (-2 0 0) looking at (-2 0 -1), gives a view matrix that shifts by +2 along x. The show uses posradius 0 and position "mover.transform", and the camera looks straight down -z at (5 2 0). After three frames, red letter 0 should show up offset by 2.0, with more than 20 hits, and nothing at offset 0. Checking both offsets proves the greet actually moved and was not drawn twice. Whether the effect already reads "position" this way still needs a look, and the test will tell me.